Rank tracking counts an overall rank even when an earlier search page could not be read. The count is then wrong, and the history, list output and tracking chart all present it as real. When an earlier page is missing, a tracked check should still keep the page and place where the item was found. It should store no overall rank, record how many pages were missing, and say so in the command-line list, the history output, the tracking tab and its chart.

Filling the week boxes should also redraw the week chart, with unfilled days left as gaps. The user should be told how many days were filled, or that there was nothing to fill.

Today a tracked check reports one number per item. The list's JSON columns end at `last_status` and `last_checked`, with nothing about page or place. Elsewhere the rank finder and the listings are moving to a "one rank everywhere" rule: rows carry their overall place, and a page that failed counts as a full 20. After a failed earlier page the finder gives page and place only, with "总排名不明". Tracking has to follow that rule. Otherwise a check whose first page hit a verification wall would quietly store 5 for an item that really sits at 25, and the best rank and the chart would inherit the error.

The history record therefore needs an optional overall rank, plus page, place and a pages-missing count, alongside the status. A check that finds the item after a missing page stays `Ranked`. It is a real sighting, so I don't want a new failure status. Its `overallRank` is empty and `pagesMissing` is 1 or more. The run output explains why: "page 2, place 5 (no overall rank: 1 earlier page(s) missing, <reason>)". The best rank must come only from checks with an overall rank, so the 25 from the clean earlier run stands. The list gains `latest_page` and `latest_place` at the end, so existing column positions stay where they are. The history TSV appends `pages_missing` after `reason` for the same reason. The schema probably lives in the history table definitions, which the test now includes.

In the tracking tab, the latest-rank cell reads "第2页第5位（前页缺失）" and the best cell still reads 25. The chart must not plot a fake number for that point. It draws a gap and gives the point its own marker, `ranked_pages_missing`. That way the user sees the line break on purpose rather than a dip.

The week-fill button has its own rough edges. It fills the `bjk` boxes from the day's last ranked check, but I want the 排名曲线图 redrawn from those boxes, one curve per week named like "第一周图", with empty days as gaps. Only checks with an overall rank may fill a day. With an item not yet checked, nothing is filled, so the user gets "所选的1周内没有查到总排名的检查，周图没有填入任何一天" and the chart keeps a gap in place of a zero. On success the message is "已填入1天的排名，周图已重画". With two weeks selected, this week lands in the second row and both curves are drawn.

The tests should pin all of this down. The first case uses a verification fault on page 1 only, on a second run after a clean first one. It checks the run line, then the stored record: empty overall rank, page 2, place 5, one page missing. It then checks the CSV list row, whose start has an empty latest rank and best 25 and whose end holds the status, the time, and 2,5. It checks the history header and row tail, the tab cells, and the chart markers with the gap at the second point.

The week test gains the unchecked case before the first 立即检查. It compares the drawn values with the box texts for each day and asserts the messages. It also covers the two-week case, where the second-row boxes together read "9".